Byte-order helpers are duplicated across the codebase. The TIFF converter keeps its own little-endian float reader for its per-sample loops, the Mesk code has its own readers and writers, and the file-IO header carries yet another set. Every part should use one shared set of byte-order primitives, with no change in output, so fixes and optimisations land in one place.

In the TIFF converter, `convertTiff` quantises float samples to 16 bits using a local `leFloat` helper. It loads four bytes with `fileio::loadLE32` and memcpys the result into a float. This file's PSD path writes each sample big-endian and its other path writes little-endian; `leFloat` is used for the source read in both. The fileio namespace already declares `loadLEf32` with the same semantics, and the Mesk code has its own `meskFloat`/`storeMeskFloat`. So the same bit-cast is written at least three times. The loads and stores are moving out of the fileio header into a shared ByteOrder header that the fileio header includes, so I can drop `leFloat` and call `fileio::loadLEf32` directly.

`loadLEf32` used to be an out-of-line function. Since `leFloat` was inline for the hot loop, I want the shared version to be inline in the new header too, or the loop could slow down. I also need to check that this file still reaches the header through the fileio include.

For tests, a known byte pattern such as 1.0f, a negative value or a NaN should decode identically through `loadLEf32`. The TIFF conversion should produce byte-identical 16-bit output in both the PSD (big-endian) and the little-endian ordering.